Today the desktop reports an installer start only when it fails, and only as a bare "failed". The host cannot tell a dismissed elevation prompt from a real failure, and it never learns that the installer actually started. The headless test desktop should report the full outcome of a start, including one that arrives later while the user is still at the authorisation prompt, so the host's handling of each case can be tested.

The headless desktop currently takes a failure callback. A single installerStartSucceeds flag decides whether that callback fires, and it always fires at once. The desktop interface is moving to a single outcome callback that takes an InstallerStart value and is called once with Started or a reason. On Windows, a cancelled ShellExecuteExW becomes Dismissed and a missing file becomes its own reason. I am replacing the boolean with an installerStart value that tests set directly. RefusedElevationShowsTheBoxThenTheFile then sets Dismissed instead of clearing the flag.

The interface also allows the answer to arrive only after the user answers the prompt. To mimic that, I am adding answerInstallerStartLater. When it is set, StartInstaller parks the callback in pendingInstallerStarts. AnswerInstallerStarts then swaps the list out before calling the parked callbacks, so a callback that starts another install does not change the list while it is being walked. Null callbacks are skipped, as before. The path is still recorded in startedInstallers in both modes. Tests should pin that nothing happens before the answer arrives, and that each outcome then leads to the right host reaction.